When the entity manager is destroyed, effectors that were queued to attach to a target, or that lost their queued target while the scene was being taken down, are never freed. No pending pass runs after teardown, so they simply leak. They should be freed at the end of destruction, except where an entity still holds them.

Today forgetEntity erases an effector's entry from m_pendingEffectorTargets when its queued target dies and calls onPendingTargetLost. Normally a later pending pass deals with it, but during teardown (m_takingDown) no pass comes. The destructor also never looks at what is still in the pending map. The fix is to remember effectors that lose their target during teardown, and to free them together with the remaining pending-map entries at the end of ~EntityManager. Effectors can be destroyed before that point, so I hold them through WatchedPtr rather than raw pointers and skip any that have become null. I also skip any whose getAttachedTarget() is set, because an entity still owns those.

Ordering matters. The queued targets may already be freed, and an effector's destructor probably tries to drop its own pending entry. So I move everything into a local list and clear m_pendingEffectorTargets and m_pendingEffectorOrder before deleting anything. I also erase each effector from m_destroyedEffectors before deleting it, so no stale pointer is left there. The header needs the new vector and an include of WatchedPtr. Tests should cover three cases: an effector whose target dies during teardown is freed exactly once, a still-attached effector survives, and an effector already destroyed earlier is not deleted twice.